Two messages from the command-line loader say too much. `--list-ports` should name the ports that have no device once, together, and say once how to name one. When no serial device is present at all, it should print a single line that says so and how to fix it.

When a port given by its path with `-p` fails to open, the error should name only that path, for example "No such device: <path>. Is the adapter plugged in?". It should not mention a "COM n" the user never chose. These lines are what users read when nothing works, so they need to be short and exact.

The CLI tests already cover `--list-ports` in `HelpVersionAndPortListEndAtOnce`. They only compare its output with an expected string built elsewhere, and nothing pins how ports without a device are worded. I probably need a per-port hint on COM 1 through COM 8, which would repeat the same advice several times. The open-failure explanation has a separate gap. A device given by path carries COM number 0, and it seems to fall into the COM-numbered or "No port is selected" branch. The diagnostics tables for POSIX and Win32 should each get a path-only case. On POSIX that case is "No such device: …. Is the adapter plugged in?". The Win32 wording adds that the Device Manager lists the ports present.

For the listing, I will group every port without a device into one line that names the gaps as ranges. With COM2 mapped to `/dev/null`, that line reads "COM 1, COM 3 to COM 8: no serial device (name one with TOLVANE_COMn=/dev/... or -p /dev/...).". When nothing at all is present, one sentence replaces the whole list and suggests `TOLVANE_COM1=/dev/ttyUSB0` or `-p /dev/ttyUSB0`. Folding the hint into the grouped line reads better than printing it after every entry.

The test has to control its environment, so it unsets `TOLVANE_COM1` through `TOLVANE_COM8` and sets only COM2. A real adapter on the host would change the output. I therefore call `ListSerialDevices()`, which needs `platform/ComPorts.h`, and compare exact text only when it returns empty. On every host, the test checks that no output line appears twice. That catches a repeated hint even where the exact wording can't be fixed. The check uses `std::count`, so I should make sure the algorithm header is reachable in this file.

For the path case, I reuse `Bench` and replace the device argument with a missing file in the bench's temp directory. The test expects exit status 3 and an exact last stderr line. That line is the "not loaded" sentence with the dialog's "Unable to Open Com port" text and the path-only explanation in parentheses. It confirms that the CLI carries the new wording through unchanged.